Spin boxes lay their text out while a panel is being built, and each text layout costs as much as a third of the spin box. On panels with many boxes this slows loading. The text should only be built when a box is first shown. Value, range, signals, measured sizes, and the hexadecimal "0x" prefix must all behave as they do today.

The base SpinBox is getting deferred text layout. Until its first show, textFromValue returns an empty string unless the box is being measured. Once the text is laid out, the prefix waiting for the first show is applied. HexSpinBox has to follow the same rules. Today its constructor calls setPrefix("0x"), and QSpinBox then builds the text right away, which defeats the deferral. So I'll switch the constructor to setShownPrefix, which holds the prefix until the layout happens. A panel's own prefix attribute can still replace it through setPrefix.

HexSpinBox overrides textFromValue, so it also needs the same guard. It returns empty when textWanted() is false. It also prepends pendingPrefix(), so a measurement taken before layout already counts the "0x" that Qt will later add on its own. Once the layout is done, or once a real prefix has been set, pendingPrefix is empty, so "0x" never appears twice. Tests should pin down three things. Before layout, shownPrefix() is "0x". After layOutText(), prefix() is "0x". sizeHint is the same before and after layout, for the default prefix and for custom prefixes and suffixes. Existing hexTexts tests now need to show the box first.